The run side and the `check` command each read a panel their own way, so they disagree. A run takes any line whose gauge name is tessel_quorin as the module, whatever module it names. The last such line's parameter text wins. Gauges in hidden 2D windows run as if shown. Scripts the evaluator will refuse are still queued. `try` and a scenario's `panel` line should set a panel up exactly as `check` describes it: the same placement and parameter text, the same scripts running at the same moments, and the same reasons given for those left out.

Today LoadPanelSetup does everything itself. It reads the panel file and calls ReadPanelConfig. For each gauge line it either treats the line as the module or locates the gauge file with LocateGaugeFile. It reads XML gauges inline and queues every Update script, plus any Visible script whose tokens read an L: variable with the tessel_quorin_ prefix. A line counts as the module whenever its gauge name matches tessel_quorin ignoring case. The bang and the module name are never looked at, so `_x86` or misspelt module names still count. Each placement overwrites hasParameterText and parameterText, so the last one wins. Nothing records whether a window is shown, so hidden-window gauges run unconditionally. A script that will not compile is queued anyway and fails later.

The checker has its own copy of these rules, with its own module and gauge constants and its own near-miss logic. The two copies have already drifted. The new panel model is meant to hold the rules once: placement, which created windows run, parameter-text choice, the empty sixth field, running while shown, and script judgement by the evaluator's own compiler. I want LoadPanelSetup to become a translator from that model into a PanelSetup. Patching the matching rules in this file would only create a third copy. So LoadPanelSetup builds the model through BuildPanelModel, takes a HiddenWindowView, and keeps the model in the setup as a shared pointer for later use.

The setup then reads from the model. filesRead and the gauge problems come from model->files, and fileErrors become notes. Windows are added only if the model says they are created, and an unknown ident is printed through PrintableExcerpt. Scripts come from lines that have a file and are not GaugeRunning::Never. Each queued script carries a gate: whether it runs always or while shown, whether it is shown at load, and, for a gauge that runs while shown whose ident is known and within 0..0xFFFFFFFF, the window identifier to watch. The status-reading test now walks the file's recorded variable uses instead of re-tokenizing, and it only marks showsChanges rather than deciding whether the script runs. Whether a script runs is left to judged.kindRuns.

Refused scripts need care. A gauge file can sit on several lines, and a script that does not compile and touches none of the module's variables must be counted once. I count it only at the file's first line and keep the first one as an example. One summary note is emitted, singular or plural. A script that touches the module but does not compile is still queued with reportRefusal, so the run reports it where it matters. Unreadable gauge lines also collapse into one note, from UnreadGaugesSummary, placed at the first such line.

For the module, the chosen line comes from ChosenLine. hasParameterText is always true there, because a run takes an omitted sixth field as empty text. Every created placement contributes a gate to moduleGates. The missing-placement note uses kModuleGaugeLine. SameIgnoringCase and the local constants go in favour of EqualsIgnoringCase from text_encoding. Every caller of LoadPanelSetup must now pass the view, and PanelSetup gains the model, moduleGates, and the per-script gate fields. Those callers and the run loop that reads gates still need a look.

Tests should pin several things. A `_x86` module name or a missing bang does not place the module, while any case of the right name does. With two placements, the first one shown at load supplies the parameter text. A hidden 2D window's scripts carry a WhileShown gate with its identifier, but Always under the run view. A file on two lines reports its refused script once. The refusal note reads correctly for one and for several scripts. A line without a sixth field still yields an empty parameter text.